The viewport redraws its background gradient with a full-screen shader pass on every frame. The result depends only on the region's size and its position within the full picture, so interactive redraws keep recomputing identical pixels. This costs time on slow GPUs and large windows. The background should be computed once for a given region and reused on later frames until the size or placement changes. One-off renders that draw each part of a picture only once should not pay for any extra offscreen storage. The output must look exactly as it does now.

Right now `ViewportRenderer::Draw` begins every frame the same way. It sets the viewport to `partWidth` × `partHeight`, binds the vertex array, disables depth testing, clears color and depth, and runs `programs_->background` over a single triangle with `uPart` set from `partHeight/height` and `y/height`. Only those four region values feed that pass. Between two frames with the same values, the background pixels are identical, yet the shader runs again each time.

My plan is to move the background into its own `DrawBackground(region)` and key it on `{partWidth, partHeight, height, y}`. I don't want to cache on the first sight of a region. When a picture is rendered in parts, each part has its own `y`, so every part would allocate a framebuffer that is never reused. So a new key only records itself, drops any cached buffer, and draws straight to the current target as today. When the key repeats, the code allocates a `Framebuffer` of the part's size, fills it once with the same pass, and from then on copies it into the target. It then resets the viewport and vertex array and clears only depth, since the copy supplies the color.

The copy needs to know which framebuffer the caller had bound. Rather than assume it is the default one, I read `GL_DRAW_FRAMEBUFFER_BINDING`, which means adding `GetIntegerv` to the GL function table. Binding the offscreen buffer to fill it changes the binding, so `CopyTo` probably has to leave the original target bound for the scene draw that follows. That needs a look. Once its buffer is filled, the cached path does not disable depth testing or leave the background program in use. `Draw` enables depth testing right after, but I should check that nothing later relies on that leftover state.

A test should check four things. First, a first frame at a new region renders without allocating an offscreen buffer. Second, the second identical frame allocates exactly once. Third, later frames reuse the buffer. Fourth, changing any one of the four key values discards it and goes back to direct drawing. Pixel output should match the direct path in every case, including after a resize back to an earlier size.